When many small messages are queued, the connection sends each one with its own socket write, so a busy sender pays one system call per message. Reading in small chunks can also fall behind the replies. Busy senders should send and receive with fewer, larger I/O operations.

Today write_next takes only the front message off outgoing_, moves it into a shared_ptr owned by the completion, and calls release_unsent(1) before the async_write. Under load that means one write per message. The receive side reads into a 4096-byte receive_buffer_, and for a single-message write that size was enough. I want write_next to pack as many queued messages as fit under a new kWriteBatchBytes bound of 16384 into one buffer. It must still be owned by the completion so the bytes outlive any queue changes, and release_unsent gets the count actually taken. A message bigger than the bound goes out by itself, so the queue can never stall.

Once writes are batched, each request is answered by about three messages of its size, so one batch can bring back roughly three times the batch size. I'm growing receive_buffer_ to 65536 so reading keeps pace with writing. Tests should pin down batching up to the bound, the oversized message sent alone, unsent accounting, and message order.